When the whole database is saved, every materials used by its layers are already marked as used before anything is written, yet each layer marks them again while it is written. That repeated work should go. A layer written on its own, outside a full save, must still mark its materials.

Today `GestorBD::EscribirCon` calls `MarcarMaterialesUtilizados` on the cerramientos base before writing, so materials written first already show as used. Then `Layers::EscribirRegistro`, for every non-inverted layer, calls `MarcarMaterialesUtilizados` again. During a full save that second marking probably changes nothing, since marks are never removed, but it repeats the lookup once per layer. I can't just drop the call from `EscribirRegistro`, because a layer written alone relies on it. So the base needs to know when it is inside a full save. I'll give `bdCerramientos` a `materialesMarcados` flag with a getter and a setter.

In `EscribirCon` a small guard object marks the materials, sets the flag, and clears it in its destructor, so the flag is reset on every exit path. The layer finds its base through `ObtenerDueno` with a `dynamic_cast`. If the owner is not a `bdCerramientos`, it keeps marking as before. Inverted layers still never mark. The test saves the base, clears the ladrillo's "Utilizado" flags, writes the Muro layer and the ladrillo alone, and expects `UTIL = YES`. That proves the flag was cleared after the save.